The NEON emulation of the 512-bit double-to-int32 conversions keeps two separate, nearly identical function bodies: one for _mm512_cvtpd_epi32 and one for _mm512_cvttpd_epi32. They differ only in how each double is rounded before narrowing, in the current rounding direction or toward zero. The same kind of copying is being removed from the masked rounding-conversion files. The goal is one shared definition of this conversion, so that a later fix to the quarter handling or the narrowing reaches both intrinsics. Results must not change.

Right now each of the two signed functions builds an I256 in two steps. For q from 0 to 1, it takes source quarters 2q and 2q + 1 of the __m512d. It rounds each with either vrndiq_f64, which uses the current FPCR direction, or vrndq_f64, which rounds toward zero. It narrows each result with tv_integral_f64_i32, pairs them with vcombine_s32, and stores the pair with TV_PUT_QUARTERQ. Everything except the rounding call is the same in both.

I'll write a local macro, PD32_SIGNED(op, rnd), that expands to the TV_NEON512_NEITHER definition of _mm512_##op and takes the rounding call as a parameter. I'll then use it once for each intrinsic. This follows the PD32_MASKED macro right beside it, which already produces the mask and maskz forms for each op. I don't want a runtime flag or a shared helper that takes a function pointer. Either would add a branch or an indirect call in a hot path, and vrndiq_f64 depends on the live FPCR, so the direction has to stay a compile-time choice of instruction. The macro passes `rnd` in twice, but it is a bare intrinsic name, so its arguments are not evaluated twice. I'll add a comment saying which source quarters go into each output quarter and what `rnd` means.

Nothing else in this file needs to change. The PD32_MASKED expansions and the unsigned H_PLAIN variant stay as they are. Tests should check that both intrinsics still give the same lanes as before. That means cvtpd_epi32 honours a non-default rounding mode, for example on half-way values, and cvttpd_epi32 truncates negative fractions toward zero. The lane order across all eight source doubles should be checked too, to catch any mix-up in the quarter indices.